The simulated UDP4 child accepts only one outstanding Receive token per port. A second Receive, whether it reuses the same token or is a different one, gets EFI_ACCESS_DENIED until the first completes. Real UDP4 stacks let callers post several receive tokens, which then complete in order, and code written against real firmware does this. Under the simulator, that code fails for no good reason. Several receives should be able to wait at once. Posting the same token or event twice while it is still pending should still be refused.

Today Udp4Child keeps a single receive_ pointer. Receive returns EFI_ACCESS_DENIED whenever receive_ is set, and it also refuses a token that sits in the transmit queue. Reset completes that one token with EFI_ABORTED. The existing test, OneReceivePerPortAndDeliveryFillsTheToken, depends on this: it expects EFI_ACCESS_DENIED for both a repeated token and a second distinct token. It also treats "the port is free again" as the point of posting the second token after delivery.

I'm replacing receive_ with an ordered queue, receives_. Receive still rejects a token, or an event, that is already pending among the receives. It also rejects a token queued as a transmit, through a shared Queued check. Past a per-child receiveQueueLimit it returns EFI_NOT_READY, which matches how the transmit queue limit already behaves. Reset drains every pending receive with EFI_ABORTED and clears RxData on each. Delivery and Cancel need a look so that they take the front token and can remove any token from the queue.

The test gets renamed to DeliveryFillsTheToken, and the access-denied expectations go away. A single token is enough now. After delivery, the test posts rx itself again, recycles the buffer and cancels rx. That pins down that a completed token is no longer held and can be reused. Later tests should cover several tokens filling in order, the duplicate-event refusal and the queue limit. The test also keeps checking that a NULL token gets EFI_INVALID_PARAMETER.